In the Qt file dialog the program uses, the size, type and time columns are cut short with an ellipsis, so a type shows as "纯…档" instead of "纯文本文档". Those columns should show their contents in full, and the name column should take whatever width is left.

Right now ListFilesInChinese only installs the ChineseFileColumns proxy on the dialog. The dialog's list then keeps Qt's default column widths, and the last section stretches. Chinese type names and locale-formatted dates are often wider than those defaults, so they get elided. Widening fixed columns by a guessed number of pixels would break as soon as the text or font changes. A better approach is to look up the dialog's QTreeView, turn off stretching of the last section, set the name column (section 0) to Stretch, and set every later column to ResizeToContents. If no tree view is found, for example with a different view mode, nothing changes and the dialog still works. Because the loop runs over header()->count(), it covers however many columns there are.

Alongside this, sizes now use the traditional KB and MB units. A folder's size column stays blank, but its time is now translated too. The test should therefore add a folder to its directory. When it collects cells, it should drop the empty size and wait until every row's last column, the time, is filled.